When the input and output frames differ in size, the OpenGL LUT renderer stretches the input across the whole output. The CPU renderer does not: it copies the input into the top-left of the output, over the output's own pixels, and grades that. The skin-protection mask is also stretched, so protection lands on the wrong pixels. The OpenGL paths (host memory, memory on the device, textures) should give what the CPU renderer gives for mismatched sizes, mask included. Otherwise the same effect looks different depending on the render mode the host picks.

Right now `GLLutRenderer::render` ignores its `in` frame. It passes the stored `in_` and `out_` descriptions to `effect_->Render` together with the output's width, height and pitch. The engine stretches whatever `in_` describes over that output size. When the sizes match this is harmless. When they differ, the picture gets resampled, and the CPU renderer never does that. The skin mask (`skin->pixels`) goes straight into `effect_->skinMask`, so it is probably stretched the same way.

I don't want to teach the engine or its shader a new placement mode. The simpler fix is to hand it an input that already has the output's size, so the stretch does nothing. I'll build that frame in a member `original_`. It starts as a copy of the output's bytes. If the output is in host memory, I wrap `out.pixels` at `out.pitch` and copy it. Otherwise it comes from `effect_->ReadFrame(out_, ...)`. Then the input goes over it. After that I point `in_` at `original_` as a plain host frame (`emptyFrameDesc()` plus pixels, size and row pitch). I only do this when the widths or heights differ, so same-size frames take exactly today's path.

Copying the input has to match the CPU renderer's copy byte for byte. For a host-memory input, that means copying the rows both frames hold, each row at the shorter of the two row pitches. I clamp that length to `original_`'s step so a wider input pitch can't overrun the row. I bail out early on a non-positive width, height or pitch. For a device input, I read it back with `ReadFrame` and copy the overlapping rectangle: the minimum of the two widths and of the two heights. If either host frame is flagged in memory but has null pixels, or any read-back fails, the render logs the usual "LUT Opengl Render Failed." and returns `kQLXFailed` rather than grading garbage.

The mask gets the same treatment. I'll make a four-channel zero image the size of the output and copy in the part of the mask that falls inside it. Pixels beyond the input then count as having no skin, and a mask larger than the output is cropped. This assumes the mask is `CV_8UC4`, which I should confirm where masks are built. I also overwrite `in_` for the frame. I need to check that `in_` is described afresh before each render, so a resized frame can't leak into the next one.

This only works if the other back ends agree. The OpenCL renderer currently attaches both images at the input's size, and it needs the output image at the output's size plus its own top-left copy, so all render modes compare equal. The shared test fixture will probably need to create effects by kind: cpu, opencl, and the three GL frame paths.

The tests should render one look, with both alpha and skin-protect strengths set, through each GL frame path. They should use an input smaller than the output and an input larger than it, with row pitches that differ, and compare the result against the CPU effect. They should also check that the region outside the input is still graded from the output's original bytes. The skin mask needs to line up too. Same-size frames must still match as they do today.